At startup the cookie store is read and checked in full before the window is even created, so a large store holds back the first window. The window should map while the check runs, and the first page load should still get the cookies the store holds.

Today the backend's constructor calls open_cookie_store right after creating the profile context. Profile's constructor repairs the cookie store synchronously, and that repair reads the whole SQLite file. All of this happens before any window exists. I want the check to run on its own thread, started from Profile's constructor, with a modest stack. take_cookie_store then joins that thread, and the backend opens the store from the window only after the map request and before the first load. When there is no store file, nothing needs checking. When the thread cannot be spawned, I fall back to checking inline. The destructor must join before it removes the temporary folders. I call sqlite3_initialize first on the main thread, since SQLite reads the environment as it starts.

The test preloads a shim that holds the check until a file exists. While the check is held it confirms that no request has reached the site. Then it releases the check and expects the page to be sent the saved session cookie.